The modal dialogs' frame, meaning the caption, the Arial 8 font and the OK and Cancel buttons at the bottom right, is built from helpers in template_items.h, which are otherwise for page pieces. Every modal dialog also has to remember to add its own OK and Cancel. The frame should live in one place, so that each dialog gets both buttons by default and stays consistent with the others.

Right now the printer settings dialog builds itself with ModalDialog from template_items.h and calls AddOkCancel at the end of Build. The UV ink dialog follows the same pattern. Having two calls means a new dialog can forget its buttons. It also means the page-pieces header carries dialog-only concerns. I am moving the frame into dialog_items.h as ModalDialogFrame, which sets the caption, font and size and adds OK and Cancel itself. Each dialog then only includes that header, swaps the call and drops AddOkCancel. I am not keeping AddOkCancel as a separate step that callers opt into, because that would keep the forgettable second call.

One thing needs care. If the frame pushes the buttons when it is created, they come first in the item list instead of last. Tab order and the default button still need a look. The button positions also need a look, since they used to be computed from dialog.cx and dialog.cy. A test should check that both dialogs still contain IDOK as the default push button and IDCANCEL at the same bottom-right coordinates.